A recorded call's journal text is not one unit today. What is written while its arguments are reported, such as input arrays and declarations or notes about null or unfound objects, reaches the file on its own. When the call's statement is then left out, those lines stay behind with nothing to explain them. The history-mode check also asks the host questions before the statement is written, so a call the host makes at that point lands in the journal ahead of the statement that names its object. A call's text should be written whole, in an order that replays correctly, or not at all.

Right now `kel_write_call_statement` opens its `JournalStatement` only after the `in_arguments` early return. Everything written earlier during the argument phase, including the "severe error during call" comment on that path, sits outside the one write that the statement guard provides. The library's own comments also go through `KEL_comment`, the host-facing entry. That entry is meant to be text of its own, not part of whatever statement is open. So I move the guard above the `in_arguments` check, so that it covers the argument phase too. The severe-error branch ends it explicitly before it returns. Every library comment here, and in the argument writers elsewhere, switches to `kel_comment`, which writes into the open statement. A call that is not written at all simply drops what its argument phase wrote, because that text is dropped when its frame ends.

The second problem is ordering. `kel_check_history_mode` queries the host, and a call the host makes then has to come after the statement that binds the object it uses. I therefore write the statement first and run the check afterwards. In the file, though, the check's block must still stand before the statement proper, after the argument phase. So the check collects its block and hands it to `kel_write_before_statement` instead of printing it at the current position.

After `statement.End()` reports the statement written, I call `kel_language()` again to set the history warning instead of reusing the reference taken earlier. The journal went on with the back-end the statement was written with, and the reference held across host calls may probably no longer be the current one. This is worth a closer look.

Tests should cover these cases:
- A left-out statement leaves no argument-phase lines in the file.
- The severe-error comment is written with its statement.
- The history-mode check appears before its statement, and a host call made during the check appears after it.
- The history warning is set only when the check and the statement were both written.